The sources are not formatted consistently. Closing-namespace comments use a single space before the `//`, some one-line function bodies run past the column limit, and include order and line wrapping vary from file to file. We want the whole tree brought in line with one formatting style, so that reviews show only real changes and formatting stops being argued about. Behaviour must not change.

In the style manager, the anonymous namespace and `zvservices` are closed with `} // namespace` using a single space. Most accessors are one-liners, but `getMainWindow_ZorvalinLogo` is too long on one line. The same kinds of drift show up across the tree: the main window controller, the account view, the loggers, the single-instance claim, and a test with a long `QRegularExpression` constructor. Some long expressions also break at the wrong operator, and the cstdlib and syslog includes are out of alphabetical order. These are all formatter-style fixes, so I'll apply one configuration everywhere rather than hand-edit each file. Its settings are two spaces before trailing comments, a column limit of about 120, and sorted includes. Short functions stay on one line only when they fit.

For this file that means two spaces before `// namespace` at both closing braces, and `getMainWindow_ZorvalinLogo` expanded into a braced body. Every other accessor already fits and stays as it is. Nothing semantic moves: the colours, patterns and pixmap names are untouched. The include reordering in the logger should be checked to confirm the system headers don't depend on that order, since reordering headers is the only part here that could affect the build. The test to pin down is simple: the build and the existing tests still pass, and running the formatter again leaves every file unchanged.